When an experiment file holds records that are plainly garbage, for example random bytes or values far out of range, the loader copies them into the experiment table as they are. Only the name is terminated. Garbage should be left out, real records should be clamped into their valid ranges, and the caller should learn how many records were dropped. A file that holds nothing usable should give the defaults, as a missing file does.

Today readRecords reads up to the wanted number of whole records, which is the stored count when it fits the table and the table size otherwise. It null-terminates each name and stores every record in order. LoadExperimentTable marks the file damaged when the count could not be read or does not match what was read, and it creates the defaults only when nothing was read at all. The cause of the problem is that nothing checks a record's contents, so a record of random bytes becomes an experiment. I'll use bringRecordIntoRange from ExperimentRanges.h. It returns whether the bytes can be a record, clamping fields when they can. Kept records move up over the rejected ones, so their order is preserved.

In the header, ExperimentLoadResult gains notRecords, which is read minus kept. damaged is also set when kept differs from read. The decision to fall back to the defaults moves from read == 0 to kept == 0, still using the file's letter, so the defaults overwrite that file at the next save. The header comments need updating to match. Tests should cover a mix of user records and garbage, checking the order, the clamped values, notRecords, and that the file is untouched until a save. They should also cover a file made entirely of garbage, which should give the defaults.